When Korvath restarts aria2, only plain-address downloads come back. Torrents, metalinks and magnets are lost, and completed downloads disappear from the manager's list. Every restored task also comes back paused, even ones the user left running. Korvath's own pause at shut-down cannot be told apart from a pause the user made. After a restart, torrents, metalinks and magnets should come back with the files the user chose. Tasks that were running or waiting should resume, and paused ones should stay paused. A bounded list of finished downloads should still be shown, with sizes visible before a paused task runs.

Today the session record holds only plain downloads. Each is a list of uris, a dir, an out, a state, and optionally a length and gid. RestoreTaskBody always builds an aria2.addUri body with "pause" and "continue", or with the refuse-if-present options when nothing is on disk. ListUnfinishedTasks asks aria2's three list questions and gives back what is unfinished, and completed tasks are dropped. So a torrent or metalink has nothing to be re-added from, and a magnet would be re-added as if it were an address. The finished list the manager shows also has nothing behind it after a restart.

For torrents and metalinks the uris alone are not enough, because aria2 needs the metadata bytes. aria2's own session file already names the file aria2 kept of each one. I'll have ListUnfinishedTasks write that session file into a scratch location and read it. It will copy each kept file into a folder of ours, MetadataFolder() under the XDG state home, and record that copy as uris[0]. Each task gets a kind ("torrent", "metalink", "magnet", or empty for plain addresses) and a select holding aria2's select-file. RestoreTaskBody then takes the file's bytes as metadata. It picks aria2.addTorrent or aria2.addMetalink, and adds the folder, the selected files and a check of what is on disk. I rely on aria2's session file rather than rebuilding torrents from tellStatus, because tellStatus does not give back the original metadata file. The metadata argument goes before nothing_on_disk, so existing callers that pass that flag must be updated.

Pause state is the subtle part. The shut-down order pauses everything before recording, so the states read at save time are probably mostly "paused", and the old test even accepted either state. SaveSessionRecord will take a SessionSaveExtras holding held, finished, keep_finished and before. Here before is the listing taken ahead of PauseAll, and its states are the ones written. On restore, tasks that were active or waiting are added unpaused and in order, and the rest stay paused. A task the user paused therefore stays paused.

Finished downloads go into a second "finished" array beside "tasks", oldest first. KeepFinished merges new entries, replacing one with the same gid or the same target file (SameTarget, only when out is set). It marks each entry "complete" and trims from the front beyond keep, with a negative keep treated as zero. SessionRecordText writes "finished" only when it is not empty. ParseSessionRecord reads both arrays with the same whole-entry check, skipping and counting bad entries. Older readers ignore the new key and fields. SessionKeeper needs to carry finished_ across writes and take keep_finished. RestoreSessionRecord returns the kept list as kept_finished.

aria2 reports nothing about a paused task's size until it runs. So RestoreSessionRecord also returns sizes, a total and completed length for each new gid, read from what is on disk, so the page can show progress at once. The header comment and the RestoreTaskBody and RestoreSessionRecord comments need rewording to match the new behaviour.

The integration test should list before pausing, save with before and a keep_finished, and check that the running task is recorded "active" with its length. It should check that the finished one lands in "finished" with state "complete". After restart, the formerly active task should run, the errored one should be paused, and restored.sizes should carry the active task's gid and full size. Unit tests should cover KeepFinished replacement and trimming, a round trip of kind and select, and a record without "finished" still parsing.